After the entry window flags a duplicate, pressing Esc clears the entry, but the duplicate hold stays in place. The next exchange the operator types is then dropped instead of logged. Esc should end the hold just as Enter does, so an exchange typed right after Esc is stored, even at full typing speed.

Today Form1::Form_KeyPress catches kEscape at the window level, before the entry field gets it. It stops or cuts the keyer message there, or clears the entry when no message is being sent. The hold after a duplicate is ended by keys passing through state_.entry.DupeHold.drops, and Esc never reaches that path because the field never sees it. So the hold probably outlives the Esc, and the exchange typed next falls inside it and is dropped. The simplest fix is to pass Esc to DupeHold.drops with services_.clock.monotonicMs() at the top of the Esc branch, before the keyer handling. I prefer that to routing Esc on into the field, because the window's Esc has its own meaning for the keyer. I still need to check that drops treats kEscape as ending the hold.

The test should cover both ways a duplicate is found. One is while the exchange is still being typed ("K1ABC599"), the other is on Enter ("K1ABC\r"). Each is followed at once by Esc and then a fresh exchange with a new call, W1AW and then W1AX. The log must gain each new line with its full exchange, and the check runs after each row so that a failure names the case.